Black-and-white worksheets come out wrong when the picture carries marks. The black-ink wrapper forwards only some of the drawing calls. Fills, circles, boxes, draw and fill styles, and text measurement either go nowhere or keep their screen colours. Worksheets should show every mark in black ink, and areas in the plane's background colour should print as white paper.

BlackInk wraps another PlaneSurface and forwards the basic calls: CurrentX/CurrentY, Print and Refresh, with colours turned to black. The marks code now draws slope triangles, labels and intersections, and it probably leans on more of the PlaneSurface interface: DrawStyle, FillStyle, FillColor, Circle, Box, TextWidth and TextHeight. BlackInk does not override these. The worksheet path therefore loses them or falls back to defaults, so label layout can go wrong and fills keep their colour. I'll forward each of them to Surface. Styles, shapes and text measurements pass through unchanged, since measurement must match the real surface for labels to make room for each other.

FillColor needs a choice. I can't blacken every fill, or a box filled in the plane's own colour to clear space behind a label would become a black slab. So a fill equal to PlaneBackground becomes white, matching the paper, and any other fill becomes paletteColour(PaletteBlack). The class comment needs updating to say so. A test should record the calls through BlackInk. It should check that a PlaneBackground fill arrives as white, that any other fill arrives as black, and that the measurements equal the wrapped surface's.